Several group effects (eruption, gust, collapse, cleanse, rescue and the dungeon-menu sparkler) each repeat the same hand-written routine. The controller emits its rows and frees itself after a fixed age, and each child variant runs a single particle description. The only differences are the rows, the free age and the list of children. That makes each effect harder to read than its data and invites small mistakes in the free timing. I want these effects declared purely as data next to their particles, with every spawn and free frame kept exactly as it is now.

Today RunEffect020, 022, 025, 028, 029 and 044 each build a Script, branch on e.a.variant, and for variant 0 call Emit on one or two row tables and then free the actor. Eruption frees on e.After(120), gust and cleanse on e.After(60), collapse on e.After(90), the sparkler on e.After(40), and rescue on e.At(80). Every other variant forwards to RunParticle with a fixed Particle, and an unknown variant does nothing. The sparkler has no children at all and returns early for any non-zero variant. The shape is identical in all six, so the data is what carries the meaning and the control flow is noise.

My plan is a small constexpr description per effect. It holds the main rows, an optional second row table (eruption has kRisingPuffs as well as kEruption), the age at which the controller frees itself, and up to three child particles indexed by variant minus one. One shared runner interprets it. For variant 0 it emits both row tables and frees once Age() reaches the threshold. For variants 1 to 3 it runs the matching child if one is present, and otherwise does nothing, which keeps the old silent default for stray variants. I am keeping each description right after the particles it points to, so the effect still reads top to bottom in one place.

The delicate part is the free timing, because the old code mixes After and At. I read After(n) as "age is past n", so an age threshold of n+1 is probably equivalent. That gives 121, 61, 91, 61 and 41 for the After cases. Rescue used At(80), and since the controller is gone after it frees, "age at least 80" fires on the same frame, so its threshold is 80. I still need to confirm against Script that After really means strictly greater and that Age() counts the same way, because an off-by-one here would shift every free by a frame. The old rescue comment about being unseen after its last flash is worth keeping. It moves onto the description and is reworded to explain why it frees at 80 instead of waiting for the scene to clear its actors.

A few other edge cases need care. When there is no second table, the empty span must make Emit a no-op. The sparkler's children are all null, so variants 1 to 3 must hit the null check and not dereference anything. Effects that do more than this pattern stay hand-written, and I am not forcing them into the shared runner: flare eruption, shatter, shower, heal sparkle and charge all have extra logic.

Outside this file, the runner and the description type belong beside Emit, where the other shared emission code already lives. The header for that code needs the declarations as well.

The tests should pin down that each converted effect's timeline is unchanged. That means the same spawns of each kind and variant on the same frames, and the controller's free on the same frame as before. Some spawns carry params that are awkward to list exactly, so the effect fixture gets a helper that compares a timeline to an expected one. An expected "SPAWN k/v p*" entry accepts any param for every spawn of that kind and variant. Both lists are sorted before comparing, so ordering within a frame does not matter. That lets me write the expected timelines compactly while still checking the free frames exactly.